Printing a photo always goes through the enlarging load path, even when the source image is already bigger than the device pixels it needs. Large photos should instead be decoded down to the print size, and only smaller photos should be enlarged up to it.

In DrawPhoto, the device pixel size of the placed box is worked out as pixelsW and pixelsH from the box size in tenths of a millimetre and the dpi, clamped to at least 1. The picture is then loaded with LoadEnlarging, unconditionally. That routine is meant for scaling small images up. Routing a photo larger than the target through it probably wastes work or skips the decode-at-reduced-size path that Load offers. I compare file.width and file.height against pixelsW and pixelsH and pick Load when both dimensions are at least the target. Otherwise I keep LoadEnlarging. Both calls pass the same path, target size, adjustments and true flag, and the same zero-result and HasPixels failure check returns an empty RECT.

The edge case is a photo larger in one dimension but smaller in the other. Requiring both to be at least the target sends it to LoadEnlarging, so no axis ends up below device resolution. An exact match counts as larger and uses Load. I still need to confirm that file holds the source pixel dimensions. A test should cover a large source and a small source and check that each path yields pixels and the expected placed rectangle.